On a screen smaller than the editor's default size, a fresh install with no saved window size opens the editor larger than the screen. A size kept from an earlier session is already held to the screen when the window state loads, but the default is not, so the host is told the full default. The default should be held to the screen in the same way: to its room at its scale, or in physical pixels for the AAX build. It should stay unchanged when no screen is known, and each plug-in format should open at that held default when no size was saved.

Today, loading the window state holds a size read from "window-state.json" to the known screen. Oversized values come down to the screen's room, undersized ones come up to the editor's minimum, and with no known screen only the editor's own limits apply. The default of 1420 x 900 gets none of this. The AAX constructor picks the stored size when SeededFromFile() is true and otherwise builds a size straight from the plug-in's configured editorWidth and editorHeight. The VST3 editor only seeds a stored size when the file supplied one. So on a 1024 x 768 screen with no file, both formats report a default that cannot fit.

The cause is that the screen clamp is applied to the stored value only. The format wrappers already trust the window state to have held the stored size, so the cleanest fix is to do the same for the default. I'll keep a second held size in EditorWindowState, mDefaultSize, starting at kDefaultEditorWidth by kDefaultEditorHeight. HoldToScreen holds it alongside the stored one, and DefaultSize() exposes it. I could repeat the clamp in each wrapper, but that would duplicate the physical-versus-logical handling the window state already does for the AAX build. The AAX constructor can then read EditorSize() directly, since that size is held either way. The VST3 editor calls HoldDefaultSize with the held default before any possible SeedStoredSize, so the host gets a size that fits from its first getSize.

The scale is the edge case to get right. At 1920 x 1200 and scale 1.5 the logical room is 1280 x 800, so the held default becomes 1280 x 800. The AAX build measures in physical pixels, where 1420 x 900 fits inside 1920 x 1200, so its default stays whole. With no screen known the default stays 1420 x 900. On a 1024 x 768 screen at scale 1, both the stored 1600 x 1000 and the default come to 1024 x 768.

Other code has to follow. In VST3 sizing, the first-attach check that decides whether the host window is at the default must compare against the held default, not the unheld constant. Otherwise a host window at 1024 x 768 would look like a mismatch and trigger a resize request. ResetAfterStateLoad should also return to the held default and leave hasStoredSize false. The header comment describing what comes held before getSize needs to mention the default.

For tests, the load-time table gains an expected held default for each case, covering the scaled, physical, no-screen and small-screen entries. The AAX GUI test becomes table-driven, adding a no-file case on a 1024 x 768 screen that reports 1024 x 768. The VST3 tests check three things across scale 1 and 1.5 hosts that do or do not scale the window: the held default is reported before attach, a host window at the held default draws no resize request unless the host took it as physical pixels at scale 1.5, and a state load returns to the held default.